Versioning a program that was loaded from an archive should give a version that really plays the same. Today it may save only the program description and not the impulse files that the archive supplies. Loading the new location should then bring back the same program and the same impulses, and it should not fall back to location 0.

Versioning with VERSIONINGNAME and NEXTSTEP=VERSIONING already takes the next free location under the proposed name. That is covered for ordinary programs. An archive program is different: its vectors are probably read from inside the archive, not from loose files. A version that writes only the program's XML would then point at impulses that cannot be found when the new location loads. That load fails, the engine falls back, and the user hears something else. So I want the save to carry the impulses the program reads, wherever they came from, and I don't want to just rewrite references to point back into the archive. The version should stand on its own.

The test loads location 4 and keeps its kernel (0, 0) and its live program text. It then runs the versioning chain with the name ARC_01 and expects two "Saving" rows and location 5 in getbi(67). Next it marks 5 fixed in memory, as the file records it, and loads 5. It checks that nothing fell back, that the canonical program matches, and that the kernel is identical. Which code writes the vector files alongside the program still needs a close look.